When a device is loaded with an SMS alias (or a user name or key code) that contains characters the field would refuse, saving the page quietly strips those characters, even though the user never touched them. Loaded values should be kept exactly as stored. Only characters the user types or pastes should be cleaned.

Right now UnLoad_SMS runs E_SMS_Name's text through FilterClean with TEditFilter::EditText before passing it to SetDeviceName. That means any character the filter refuses is dropped, including characters that came in with the loaded value. The field's change filter also cleans the whole text on every textChanged. So a loaded alias holding a "." gets changed without the user doing anything. I am reworking the change filter so it judges only what the user inserted. It skips changes where isModified is false, which covers loaded text and undoing back to it. For user edits it compares the new text against the previous one and cleans just the inserted span.

With that in place, a second cleaning pass on save would undo the whole point, so the save should store the field text as it is. The key-name and key-code saves in the keys page need the same treatment. Tests should check three things. A loaded alias containing "." survives unload unchanged. A typed or pasted "." is removed. A change that inserts nothing refused leaves both the text and the caret where they were.